When a search through a data file finds a value or stops with an error, nothing reports which part of the file it stopped at. Callers and users see the result or the error text, but not the line that caused it. That makes a bad data file hard to fix. The search should also give the line number, which piece of an over-long line it was, and that piece's text.

Today `search_data_file` reads the file with `text_read_line`, capped at `DATA_LINE_LIMIT`, so a longer line arrives in several pieces. `had_end` says whether the last read reached a line end, but no line or piece count is kept. To report a position, I start `had_end` as true, bump a line counter whenever the previous read ended a line, and count pieces within it. A blank line still has to count, because a CRLF file with an empty second line must put the match on line 3. I record the stop only where the search actually stops, so no copy is made per line. Those stops are a hit in tolerance (which also covers the later "Can't get value." report), and a nominal that is not a number. With no match, the result stays at zeros and empty text, meaning end of file.

The awkward case is the bad nominal. `read_nr3` reports the error itself, so I can't record the stop only on failure around it. I split it into `nr3_value` plus `report_error` with `invalid_number_text`. I still need to check that this gives the same message `read_nr3` gives. I keep the old entry point as a thin wrapper so existing callers don't change. The test should pin each stop kind. It should check that the text has no line end, and that a line longer than the limit reports piece 2, whose text starts at character 254.